Several fuzz harnesses each build their own scratch folder from a fixed "/tmp/…XXXXXX" pattern with mkdtemp and abort if that fails. The copies should give way to one shared way of making a fuzz temp folder, so the harnesses behave alike and stay consistent.

Today folder() in this kit-store harness makes its scratch directory once, in a static lambda. It fills a char pattern of "/tmp/fuzz_kitstore.XXXXXX", calls mkdtemp, aborts on null, points UserDefaults and Pasteboard at the result, and returns it as a std::string. The video and unscramble harnesses repeat the same pattern, mkdtemp and abort steps with their own prefixes. The hardcoded /tmp and the copied code are the problem. I mean to call one helper, fuzzTempFolder, with the prefix "fuzz_kitstore". Once that happens, unistd.h is no longer needed here, so its include can go.

The helper returns a std::string, so I pass `made` straight to setStorageFolder and return it. I still need to check that setStorageFolder accepts a std::string; unscramble needs c_str() for setUpDrives. The helper must keep the abort-on-failure behaviour. The static lambda still runs once, so the folder is made once per process. A check should confirm that defaults and pasteboard files land under the returned folder.